The B-spline tests cannot check the curve math without a GL context and the global app state. To test evaluation, each test has to fill `appState` with points, degree and knots. It then reads the results back from captured GL feedback: line counts, marker positions and the current colour. This ties the numerical checks to the renderer and to shared mutable state. A curve cannot be evaluated, sampled or validated from plain data. The tests should exercise the B-spline code directly on points and knots, with no GL setup and no global state.

Right now `evalBspline(u, n)` reads its control points, degree and knots from `appState`. `drawBsplineCurve` and `drawBsplineMarker` also read from `appState` and emit GL lines and a marker, and `drawBsplineCurve` writes `animParamValue` as a side effect. The test file therefore needs the `tvtest::GlTest` fixture, resets `appState` in SetUp and TearDown, and uses a `setCurve` helper to copy vectors into the global arrays. Checks like "127 lines then a marker", vertex colours and `currentColour().b` mix drawing concerns into what are really checks of the curve itself. The validity predicate `curveDefined` is private to the source file, so the test can only observe it indirectly: nothing is drawn and `animParamValue` stays 42.

The curve code is moving to operate on a `BsplineView` that carries the point pointer, point count, knot pointer, knot count and degree. Validity becomes the public `bsplineDefined`. The mapping from animation time to parameter becomes `bsplineParameter`, and the strict-interior test becomes `insideBsplineDomain`. Sampling becomes `sampleBsplineCurve`, which writes `bsplineCurveSamples` points into a caller's buffer, and `evalBspline` takes the view and u. So the tests should build curves from vectors and call these directly. I'll define a small `Curve` struct holding the vectors, with `view()` and `at(u)`. That is lighter than keeping a fixture, and it lets one test hold two curves at once, the linear and constant cases, instead of overwriting global state. The `clamped` and `greville` helpers become free functions, and every `TEST_F` becomes `TEST(Bspline, ...)`.

I could keep the drawing tests and only add pure ones, but the drawing path probably lives elsewhere now. Asserting on GL feedback here would keep exactly the coupling I want to remove. What the drawing assertions actually encoded I restate on data. The samples sit at k/128 of the domain, so the far end is not sampled. For degree 0, the first sample is the first point and the last sample is the last point, because the last sample falls in the last span. The marker at animT 0.5 lands at (250, 275).

Edge cases need care. `bsplineParameter` maps animT linearly onto [knots[d], knots[m-d-1]]. So animT of 0, 1 and -1 give 0, 3 and -3 on the default domain, and `insideBsplineDomain` must be false for all three because the bounds are strict. A value just inside, 0.001, must be true. Invalid knot lists come next: zero points, a huge degree (INT_MAX), a knot count of 100000, or a count mismatched with n + d + 1. For each, `bsplineDefined` must be false and `insideBsplineDomain` false. `evalBspline` must return the zero point, and `sampleBsplineCurve` must leave the buffer untouched. I'll prefill the buffer with 7s and check they survive. The backing arrays hold `maxPoints` entries so that an accidental read stays in bounds while the guard is under test.

The bit-for-bit comparison against the recursive `bsplineBasis` stays as it is. It now passes `t.data()` instead of `appState.knots.data()` and compares against `curve.at(u)`. The Bezier and parameters tests are getting the same treatment, with `deCasteljau` levels and `defaultKnots` and `handlePositions` tested without state. Any remaining caller of the old drawing entry points will need a look, since those functions are going away from this source file.

The tests should pin down the following. The view-based evaluator must agree exactly with the recursion. Degree 1 must be the polygon, degree 0 its points, and the clamped cubic the Bezier. Linear precision at Greville abscissae must hold. The sample placement and count must be fixed. The animation mapping must hold, with strict interior bounds. And invalid knot lists must yield nothing and write nothing.